Backup keeps only one earlier copy of each file it replaces. Every backup writes the files it overwrites into a single "Previous backup" folder under Stowlark Replaced. The next backup that changes the same file overwrites that kept copy, so older versions are lost. Each backup should instead keep what it replaces in a folder of its own, named "Backup " plus the local date and time the run started, the way restore already does. It should never write into a folder that already existed. The completion message should name that folder.

Today BackupMessengerFolders builds its kept path from locations.keptFolder plus a fixed "\Previous backup". Both the KeepAside targets and the folder named in the completion message come from that path. Because the path is fixed, each run overwrites the last run's kept copies, and a user who backs up weekly can only ever recover one generation. Restore already keeps replaced files in a timestamped "Restore …" folder. Backup should do the same by picking its folder through a shared helper that takes the file system, the kept root, the run name "Backup" and locations.startedAt. I am not bringing back the old reasoning that one folder avoids piling up folders. Losing versions costs more than having extra folders.

In the end-to-end test against the real program, I can't fix the clock, so the exact folder name isn't predictable. The "Backup " prefix with a "YYYY-MM-DD HH.MM.SS" local-time stamp sorts the same way the times do. So the test takes the folder prefix plus the time just before the click as a lower bound, and the prefix plus the time after the message box is answered as an upper bound. It checks that the box starts with the fixed "Backup Complete … kept in:" text and that the rest falls between those bounds. Then it reads the kept copy of me.jpg from that reported folder and expects "me". The helper for the stamp formats GetLocalTime output with swprintf.

Elsewhere, the shared constant for the previous-backup folder becomes a Backup folder with the fixed test time. Tests that relied on overwriting "Previous backup" change accordingly. Preview obstacles that only backup met are dropped, and the rest apply to both runs. I also want a test that every replaced version survives, each in its own folder with its time. That test should confirm that no run writes into a folder that already existed, including a leftover "Previous backup".